Each printer of user rows (CSV, JSON, the HTML page, person view years table, charts) spells out the same per-user figures and column order by hand. Adding or reordering a column means editing every one of them, and they can drift apart. The printers should instead follow one shared definition of the user columns.

Today UserRow carries named fields: Rank, Chars, Posts, PostRank, Average and AverageRank, with mixed int and int64 types. Every consumer reads them by name and builds its own column list. PersonView hardcodes the years table headings, the chart code reads user.Chars, and the tests build rows with designated initializers. Those lists already differ, because the person view's years table shows only a subset. Nothing ties them to one order. I am moving the figures into an array indexed by a column enum and describing each column once in a table. That table gives each column its key, its heading and the places it appears. Printers then loop over it, and the person view pulls its columns and cells from the same helpers.

This test file builds a row by setting each figure through the index. The value now has to start with an empty figure set, set by column. Every figure is int64, so the ranks widen too. A test should check that CSV, JSON and the page each follow the table order, with a distinct value per column.